A continued read trusts the kept state as long as the archive's identity matches. A file rewritten in place at the same size within a few milliseconds keeps its identity, so the read resumes at an offset whose headers may have changed. That misreads entries. A continued read should notice changed headers and start over.

Today ExtractWanted checks MayContinue against the identity, the wanted name and the password/key words. If that passes, it sets the position straight to Kept.nextBlock and reuses decodedBefore and passedNames. The identity comes from file system times and size. Times are stamped coarsely, so an archive rewritten quickly at the same length passes unchanged. Hashing the whole file would cost as much as a fresh read. So I'll keep a running CRC-32 of everything the walk reads as header: the marker, the main header, each file header and each name. The KeptRead struct gets a headerDigest, saved with nextBlock and cleared in ForgetKeptRead. Before continuing, the read walks the headers again with no data, from the first block up to nextBlock. It demands that it lands exactly there, with the same digest. An old subblock or a failed header fails the check.

If the check fails, the kept state is forgotten. The read reopens the archive so the digest starts afresh from the first block. The comment at the top of the file about what the kept state relies on should say this.

A test should flip a byte inside the first entry's header between two reads, here the low byte of unpSize. The second read must then run as a fresh one and fail like one. It must not continue from the stale offset.